Commands that rebuild GIF frames, such as flipping, reading a saved project, changing project options or frame settings, appear to load the GIF file again for each frame. Frames that follow each other in one GIF should load it only once per run, because large GIFs make repeated loading slow and costly.

Several test groups need the same kind of project to check this: frames from one GIF file in runs, broken up by a picture or by another GIF. I want one shared fixture helper next to Add so that each test does not build its own. It starts a 10 x 10 project and writes a.gif with three images, 2, 3 and 4 pixels wide in colours 1, 2 and 3. The images differ in width and colour so a test can tell which image a frame got. It also writes b.gif with a single image. Then it adds a.gif, a 3 x 3 bitmap, b.gif and a.gif again in one Add.

That gives three runs and eight frames. I assert the count of eight so that a bad setup fails right there and not later in a load-count test. Adding a.gif twice also covers a file that comes back after other frames, which has to count as a new load. The comment on the helper in the fixture header documents this layout.